nowreport can only print its status of the eighteen standard durations as a fixed text table on standard output. That is awkward for anyone feeding the figures into another program. I want it to take the same `--format FORMAT` option as the other status reports, so it can print machine-readable rows in one of those formats. Text stays the default and keeps looking the way it does today.

Right now nowreport reads its options with read_report_options, reads the daily series from standard input, and passes last_day_status(series, options.coverage) straight to write_status_table. The options struct is gaining a format field that defaults to output_format::text, and datereport and elemreport already take it for their files. nowreport just ignores it. I'll compute the status_figures once and branch. For text, it goes to write_status_table exactly as before, so the existing output doesn't move. For any other format, it goes to write_status_rows with options.format.

I'm keeping the table writer rather than sending every format, text included, through the rows writer. The aligned table is what people see today, and routing text through rows would probably change it.

The help text has to change too. The usage line gains `[--format FORMAT]`. The options help switches from the single min_coverage_help to status_table_options_help, copied into the help struct with std::begin and std::end, which means adding `<iterator>`. I still need to check that this array lists exactly the options nowreport accepts. A test should pin two things. First, default output is byte-identical to the current table. Second, each non-text format produces rows for the same figures.